Process and Job each hand-write their own move constructor, move assignment and destructor around a raw pointer to backend-defined handles. Every backend repeats these nearly identical functions. The ownership should be expressed once so backends only say how their handles are freed.

Today Process holds a raw Handles* h_ and declares a default constructor, move constructor, move assignment, deleted copies and a destructor. Each backend defines all but the deleted copies by hand: it copies and nulls the pointer on move, deletes on assignment and in the destructor. Job repeats the same pattern. That is a lot of duplicated boilerplate for plain unique ownership, and each copy is a place where a self-assignment check or a nulling step could drift. I want std::unique_ptr to carry the ownership. Handles is incomplete in the header, so a default deleter would not compile wherever Process is destroyed. A small HandlesDeleter with an out-of-line operator() lets each backend delete its complete type. Moving, destroying and deleted copying then come from unique_ptr without declaring anything. An alternative is to keep the special members declared and default them in each backend. That still leaves per-backend definitions, so the deleter is the smaller surface.

The same move applies to Job. The accessor struct ProcessAccess reads and sets h_ directly, and JobAccess sets it directly. They now need .get() and reset, or construction through the unique_ptr, and they probably belong in a shared header instead of one backend's private file. The Windows backend's comments about closing handles move to the deleter. Tests should check that a moved-from Process or Job reports not valid, that moving into an object holding handles frees the old ones, and that a default-constructed object destroys cleanly.